The server is about to refuse writes that take a tenant past its stored-bytes allowance, answering "resource-exhausted". Today nothing tests how the client's offline write queue handles such a refusal. If the queue keeps retrying, or keeps the refused write, that one oversized write could block everything the user writes after it. The wanted outcome is that the refused write is dropped for good and its caller sees the failure. Its local echo should vanish, and later writes should still reach the server.

The client test file already covers other failure paths of the queue. One case counts broken write attempts and checks that a write is not sent again. What it lacks is a case for the new quota refusal. I want a test that starts the test server with a small account allowance through the config hook, setting storedBytesPerAccount to 4096. A signed-up user with no dealership then sets an 8000-character text field on "counters/big" and right after writes "counters/after". The first write has to fail with "resource-exhausted", and the second one has to complete. This matters because this refusal is permanent: the write alone is larger than the allowance, so retrying can never succeed, and the queue must treat it as final rather than as a transient error.

The test should pin down several things. A listener on the big document must end with a snapshot that does not exist and has no pending writes, which shows the optimistic echo is rolled back. The server must not store the big document but must store the later one. The local SQLite file should hold no writes set aside. I use QTRY_VERIFY for the listener because the rollback arrives asynchronously. Whether the queue code itself needs to change to classify resource-exhausted as final still needs a look.